When a validation balloon points at a field, it stays up until the user clicks or it times out. That happens even after the user starts typing in that field to fix it, which is distracting. Typing in some other field should leave the balloon alone. Typing in the field the balloon points at, or in anything inside it, should dismiss the balloon and stop its timer. Tests also need a way to see which hint was raised, on which control, and with what title and text.

Today BalloonHint::mostrar positions and raises the balloon and starts its timer when tiempoMs is positive. After that, its eventFilter only reacts to mouse presses, regular or non-client area, and the timer does the rest. A key press in the control being corrected does nothing, so the hint lingers over a field the user is already fixing. Windows that stop using message boxes for validation and start using balloons also have no hook for tests to assert on. A window test for the issue form probably wants to check the hint text and the control, as it used to check the message box text.

In eventFilter I add a KeyPress branch before the mouse handling. It fires only while the balloon is visible and control_ is still alive. If the watched widget is control_ or a descendant of it, I stop timer_ and hide. Matching descendants matters for composite controls such as a grid, where keys land on an inner editor or the viewport. Keys in unrelated widgets fall through, so the balloon stays. For observability, mostrar calls seams::notifyHint with the control, title and text, so a test handler can record what was shown.

The test sets a hint handler, shows a balloon on one line edit with a 60000 ms timeout, and clears the handler. It checks that exactly one request was heard with the right control, title and text. It then sends a KeyPress to a sibling edit and expects the balloon still visible. Sending the same key to the target edit should leave it hidden with temporizador() inactive. The long timeout ensures that only the key press can hide it.